Closing the program while it is talking to the board ends it at once. If a Write EE store is under way, the board's EEPROM can be left holding half a store. If a sweep step is going out, the chip can be left holding half a step. Quitting should instead wait until the lines already on their way have gone out whole, tell the user it is waiting, stop any running sweep after its current step, and then close on its own.

At the moment MainWindow::closeEvent calls m_panel.close() and accepts the event no matter what it returns. ControlPanel::closeEvent closes the EE Data window and lets the program end, even while m_commandBusy or m_boardHeld is set. So a quit can arrive partway through a command, and the serial traffic is cut off midway. I will have the panel ignore the close while either flag is set. The first time this happens it prints a line in its text box and emits a signal, so the sweep window stops after its current step. The main window then respects the panel's refusal instead of closing anyway.

The close still has to finish once the board is idle. updateBoardButtons already runs whenever those flags change, so it is the natural place to check for a pending close. I'll queue the window close onto the event loop rather than call it directly. That keeps it from running inside the signal handler that reported the end of the command. A second close request while we are already waiting must not print the message or emit the signal again.

The test needs a logging Board with two cases: Write EE under way, and a long sweep's first step. Once at least two lines have reached the board, main.close() has to return false and the window has to stay visible. Then the window should disappear without any further action. After a short wait, the board log should hold exactly the full count: 12 lines ending in "W" for the write, and 6 lines ending in "R00780000" for the sweep step. That shows the command went out whole and the sweep did not continue.